The game-flow and results tests are hard to read and break easily. They read game state through bare integers: a scoring option of 1, phase flags compared with 1, category numbers such as 8, 10, 11 and 12. Results checks search a flat list of positioned text items by pixel x and y, so any layout tweak breaks tests that are really about scoring. Three test programs each carry their own copy of "place the computer's arrangement by clicks". The tests should state what they mean, in game terms: phase, scoring option, hand category, each seat's lines and verdict, and the total line. They should not depend on where text is drawn.

The test file drives a deal end to end. It starts a game and checks that the table is up by comparing `TableShown` to 1. It probes `commitRefusal` with raw categories 12, 11 and 10. It places the player's cards with a local `placeAsComputerWould` helper, and afterwards checks `ResultsShown` and `SettingsShown`. The results tests go through `view.texts`. They look for a string at y 470, read the first item at x 170, count items whose y falls in a band from 350 up to 470, and find the second opponent's block 280 px further on. Every one of these checks is about scoring, but each depends on a drawing coordinate.

I will move the tests onto the typed state the game code now has. The phase becomes `g.phase()` with `Phase::Arranging`, `Phase::Results` and `Phase::Settings`. `Scoring` takes `ScoringOption::Set`. The categories become `cat::ThreeStraight`, `cat::ThreeFlush`, `cat::SixPairs` and `cat::StraightFlush`, which replace 12, 11, 10 and 8. The same meaning carries over to the renamed fields: `seatArrangements` becomes `Arrangements` and `settlement` becomes `DealSettlement`. `ResultsView` is now structured: `player` and `opponents`, each with `handLines`, `verdict` and `rows`, plus `totalLine`. So the results tests can assert exactly what they care about. The chi test checks the three hand lines, an empty player verdict, and that the first opponent's back-row points are 4. The set tests read the verdicts of both opponents and the player directly. The special-hand test checks that the player has one hand line instead of counting text in a pixel band. Coordinates belong in the table view's own tests, not here.

The click-placement helper is copied across this file, the main-window UI test, the random soak player and the screenshot tool. Each copy walks front, middle and back, finds the face in `TableGrid[HandRow]`, and clicks it into the next arrangement cell. I am replacing all of them with one shared `placeByClicks`, which takes the card order from `tableOrder` and a click callback. Each caller decides what a click is. The UI test clicks the real widget. This test calls `clickCell` and then `sortHandRow`, because without a window nothing re-sorts the hand row the way the window's display does. That ordering matters. The old local helper re-sorted after each card, but not before the first. Now I sort once up front and again after every click, so the hand-row column the helper looks up matches what the window would show.

One edge case: when the computer's back hand is above a straight flush, its choice may be a special hand that cannot be placed as a regular arrangement. In that case the test commits as `cat::SixPairs`, the same choice as the old value 10. The comparison stays `<=`, exactly as it was against 8.

`view.cards.size() == 26` no longer exists. In its place I collect the face numbers from the player's row and the single opponent's row, sort them, require the smallest to be non-negative, and require no adjacent duplicates. This pins down that every shown card is a real card and that none appears twice. Before that, I assert there is exactly one opponent.

The other callers need the same updates. The main-window test and the soak player move from numeric button ids to `SettingsControl` and `ArrangementControl`, and from the static `MainWindow::cardRect` to the free `cardRect`. The screenshot tool uses the shared helper as well. I still need to check each of them against the shared helper's handling of cards that are already in place.